When the pre-run check rejects the data because the communication number is missing, or because the declarant's tax code is not valid, it puts the focus on the box of the faulty field. The form should instead send the user back to the year box, where the communication's data begin, so they re-enter that group from its start.

In ControllaDatiElab the checks run in order and each failure returns Fallito with a message and the control that should get the focus. Today a zero numero focuses Numero, and a non-empty cfDichiarante that fails CodiceFiscaleValido focuses CfDichiarante. The wanted behaviour is for both of these to focus Anno, the first box of the communication's data. The simplest fix is to change only the focus target in those two returns. The messages stay as they are, and so do the order of the checks, the trimming and upper-casing of cfDichiarante, and the paired check on cfDichiarante and caricaDichiarante. I also leave the other failures alone. I add a comment, because pointing the focus at a box other than the faulty one looks like a slip to anyone reading it later.

An empty cfDichiarante still skips the code check. A test should trigger each message and check which control has the focus afterwards. For a missing number and for an invalid declarant code, that control is the year box. The form tests now appear to have a case that covers every validation message and its focus, and its expectations for these two messages probably need to say Anno.